On a lossy link, one lost datagram holds up every closed step behind it until ENet resends it. Players then see the game stall even though later steps have already left the server. Closed steps should reach players sooner despite occasional loss, without giving up reliable, ordered delivery.

Today Pass hands every packet from room.TakeOutgoing() to net.Send, which always uses the one reliable channel. It then drops peers, logs, and flushes once. The room is about to mark some packets as unreliable copies of short closed-step messages, and these have to reach ENet through SendCopy instead. The catch is that ENet packs everything queued for a peer into one datagram. If a copy travels in the same datagram as its reliable twin, a single loss takes out both, and the copy is worthless. So I send the reliable packets first, do the drops, and flush. Only after that do I queue the copies and flush a second time, so each copy goes out in a datagram apart from its reliable twin.

Copies go after the drops, so a peer that was just dropped is probably no longer connected, and Send already skips unconnected peers. A test should check that a reliable packet and its copy never share a datagram. It should also check that every reliable packet is still sent.